The option dialogs, such as the OGG one, take the whole audio file object even though they only choose the output format. Each piece of code should depend only on the role it uses: reading, writing, or choosing the output format. This way a dialog cannot open, read or write files by mistake, and it can be tested against a small fake.

Today `engine::AudioFile` is one interface that covers three jobs: reading a source, writing a destination, and choosing the format of the next created file. FormOGG stores an `engine::AudioFile &m_writer`, but it only uses it to make an output selection and to refuse combinations the writer rejects. I am splitting the interface into three roles: reading, writing and output selection. `AudioFile` stays as the combined type that the window holds. FormOGG then takes only the output-selection role. Its constructor and member change type, and the defaulted `error` and `parent` arguments keep their defaults. A caller that passes a full AudioFile still compiles, because the reference converts to the base class.

The same change has to be made in FormWAV, FormWMA and FormMp3. ConvertRange should take separate reader and writer roles. `close()` is declared in both the reading and the writing base, so AudioFile has to redeclare it to resolve the ambiguity. The start-up loop in FormMain also needs an explicit initializer list of reader pointers. The existing dialog tests should still pass. It would also help to have a test that builds FormOGG from a fake that implements only output selection.